When a folder is synced from scratch, the status answer lists every document in it, and that can be tens of thousands of documents. Today the client decodes the whole list into memory before any of it is folded into what it knows of the folder, so for a while it holds every decoded document and the map it builds at the same time. Callers that only want to fold documents into a map of their own should be able to take each document as soon as it is decoded. Peak memory for large folders should drop, and the answer should stay just as strictly checked.

Today `decodeSyncStatus` parses the stream with a parser callback and appends every object it finds under `documents` to `status.documents`, then interns the shared times and content types through `SharedTexts`. The caller then walks that finished vector on a worker to build its known-documents map, so the whole list and the map are alive together. I want an optional sink argument. When it is present, each decoded document is moved into it and the answer's list stays empty. When it is absent, the old behaviour stays, so `decodeBody<SyncStatusResponse>` and other callers are unaffected.

Handing documents on before the parse ends breaks one rule in the present code. A `documents` or `deleted_ids` member that appears twice currently clears the earlier list, so the last one wins. Once documents have been passed to a sink they cannot be cleared, so I will refuse a repeated list with "is given twice" through `fail`, using one flag per list. Other repeated members probably keep their last-wins handling. Failure after partial delivery is still possible, for example from a malformed document later on or a truncated stream. The header will say that anything the sink received counts for nothing if decoding then throws, and the caller has to build into a copy rather than the live map. The folder run does this by seeding a `KnownDocumentsUpdate` with a copy of the known documents and applying the deletions on a worker once the answer is whole. `getSyncStatus` needs to pass the sink through to the decoder, and the sink runs on the decoder's thread.

Tests should check three things. The same body decoded with and without a sink gives the same deleted ids. With a sink, the documents arrive in order by id and the returned list is empty. A body with `documents` or `deleted_ids` named twice is rejected with "is given twice". The existing test that expected last-wins has to be rewritten to match.